In the JPEG test file, two places declare a local struct and an array of that struct in a single statement. These are the quadrant table in the bitmap helper and the sample-point table in the round-trip test. The formatter spreads each one awkwardly across several lines, and the combined form is harder to read. I want the type and the array declared separately and kept compact. Test behaviour must not change.

Right now `Quadrants()` declares `struct Q { TRect r; TColor c; }` and defines `qs[]` inside the same declaration. The round-trip test does the same with `struct P` and `points[]`. Because the struct body and the initializer list sit in one statement, the layout ends up with the members on their own lines and the array name hanging after the closing brace. That looks odd and hides where the data starts. My fix is to put each struct on one line as its own declaration, then declare `Q qs[]` and `P points[]` on the next line with the same initializers.

I thought about removing the named types and using an anonymous struct or a `std::tuple`/pair. I'm not doing that, because the range-for loops refer to `const Q&` and `const P&` by name, and `q.c` and `p.x` read more clearly than tuple access. The initializer values stay exactly as they are: the four quadrant rects and colours, and the four sample points with the tolerance of 24. Nothing else in the file needs to change. The existing tests are the check. They should still produce a 32×32 bitmap with the same colours, and every point should pass `Near` as it does now.